The alpha path that uses the interval index still does redundant work. When a pixel's matrix alpha falls where the table is not constant, both the table-transfer alpha and the shown-pixels scan run the colour matrix on that pixel again from the bitmap row. The index already ran the same matrix over those pixels when it refreshed their slots, and then threw the results away. On growing frost, the front is exactly where these pixels sit, so the matrix runs twice per visible frame there. The second run should go, and the output must stay exactly the same.

Today `refresh_slots` walks each stale 32-pixel segment of the requested span and clears its stale bit. It runs `matrix_alpha` into a local `float v[kSegment]` and uses those alphas only to pick each pixel's `slot`. When a caller later meets a pixel of kind 2, it goes back to the bitmap and runs `matrix_alpha` again. That happens for the run in `indexed_table_alpha` and for the single pixel in `indexed_shown_pixels`. Both results come from the same matrix and the same pixel data, so the second run is pure waste. I could make the table parts cheaper instead, but that does not remove the repeated matrix work on the front.

The fix is to keep a per-pixel `values` plane in `IntervalIndex`, the same shape as `slots`, and have `refresh_slots` write the matrix output there in place of the local array. The write starts at `first = y*w + a` and covers `m = min(kSegment, w - a)` floats, so the short tail segment stays inside its row. Kind-2 runs then copy from `values`, and the single-pixel path reads from it, before `table_alpha` is applied. The result stays bit-identical because these are the floats the matrix already produced. This costs one float per pixel, a quarter of a four-float pixel. I also need to update the comment on the struct.

The cached value is only valid where the slot is valid. I still need to check that both callers refresh the span before they read it, and that wherever `slots` is sized or reset (on a matrix or table-size change), `values` is resized to `w*h` along with it. A test should compare indexed output with a plain matrix-plus-table computation. It should cover a row whose width is not a multiple of 32, pixels rewritten after indexing so their segments go stale, and a matrix change, and it should confirm kind-2 pixels come out exactly equal.